In a delimited list box, only a row with a single field (a prompt) may draw its text across the rest of the line. A row that has fewer fields than the header has sections, such as a count followed by a long message in place of the figures, gets its last field clipped to that column's width. Vertical grid lines are also drawn straight through such text. I want the list to be able to let that last field run on to the end of the line. Grid lines should then stop where the text begins, and the tooltip for cut-off text should agree with what is drawn.

Today the delegate's paint works out the width of each cell inline. When there is exactly one field, that cell takes everything from x to option.rect.right(). Otherwise each cell takes header()->sectionSize(column). Grid lines come before any of that. drawGridLines runs as soon as the selection fill is done, knows nothing about the row, and puts a line after every section but the last. For a blank row, paint returns before splitting the fields. In cutCellAt, which finds the field under the cursor and reports it only if it does not fit, a row with fewer than two fields returns std::nullopt outright, and every other row uses section sizes. So the "whole line" rule lives in two places, and grid lines ignore it altogether. That is why a one-field prompt already gets a line struck through it.

The need is to widen that rule, optionally, to the last field of any row that is short of fields. I want one place to decide it. runsOn(column, fieldCount) answers true for column 0 of a one-field row, which is always the case. It also answers true for the last field of a row with fewer fields than header sections, but only when lastFieldRunsOn_ is set. fieldWidth then returns either the rest of the line or the section size. The paint loop and cutCellAt both call fieldWidth, so the tooltip hit-testing can't drift from what is drawn. I could have added the new flag to each copy of the inline ternary, but then three spots would have to keep agreeing, including the grid lines.

The grid lines need the field count, so paint has to split the fields before drawing them. A blank row still counts as no fields, so it keeps every line and still returns early. I pass 0 in that case rather than the split's result, because splitting whitespace probably yields one field, and that would wrongly suppress the lines. In drawGridLines the loop breaks at the first column that runs on. No line goes through the running text or anywhere after it. Earlier columns keep their lines, since the text starts at that column's left edge.

Some edge cases need care. A row with exactly as many fields as sections never runs on, because of the fieldCount < header_->count() condition. A row with more fields than sections is cut to the section count as before. A one-field row now goes through the normal loop in cutCellAt rather than bailing out. It gets the rest of the line as its width, so a prompt that overflows even the full line can now report its text. That seems right, but worth confirming. The comment about one-field rows moves to runsOn. The header needs setLastFieldRunsOn, runsOn and fieldWidth declared, with the flag defaulting to false so existing lists behave as before.

Tests should pin down several things. With the flag on, a row such as "5;long message" in a five-column list has its text reach the right edge. No grid line appears past the start of that field. cutCellAt returns nothing for text that fits the full line but would have overflowed its section. With the flag off, the same row is clipped at its section as before. A one-field row always runs on, and a blank row keeps all its grid lines.